Shifting a support's directions down one level can leave the lower level holding more directions than it can take; in one case it would get 42. The shift should then be refused as a whole: nothing moves, the user gets one clear warning, and there is nothing to restore afterwards.

As far as I can tell, DecaleDirections moves the standard-level directions down without first checking how many the lower level will hold in total. With 41 copper directions on level 1 and one already on level 2, the lower level would receive 42. I want the check to happen before anything is mutated. The operation then stays all-or-nothing, and RetablitDirections has no saved state and returns false. A partial move that fills the level up to its limit looks tempting, but it leaves the support split in an odd way and makes undo ambiguous, so I reject it. The refusal should go through the usual UI message channel as a single message starting with "Attention : ".

The test builds that exact case with appuiTest and a snapshot from niveaux. It should pin down four things: the levels are unchanged, exactly one message is shown, that message has the warning prefix, and RetablitDirections returns false. The boundary where the lower level ends up exactly full probably still deserves a look, so I don't refuse too early.